The desktop program forgets small choices between runs, such as the last search entered or the size a dialog was left at, so users have to redo them every time. It should keep them in the config file, they should survive a save and reload, and awkward text should never leave the file unreadable.

Today TXMLConfigType exposes only fixed settings, one accessor per value, such as MoreSearchConditions. Adding a typed accessor for every field of every dialog would bloat the config class. Instead I will give each part of the program its own child element under `config`, named by the caller, and store its values as attributes read and written by key. Remembered(name) returns that element and creates it the first time it is asked for. It is const, like the other accessors, because it changes only the XML node and not the wrapper. A missing attribute reads as the caller's fallback, and Has lets a dialog tell "never stored" apart from an empty value.

Text can carry control characters that XML cannot hold, so SetText passes the UTF-8 through SanitizeForXml, which turns them into U+FFFD. Without that, the saved file might not reload, and TConfig would fall back to its defaults. A test should check several things: that fallbacks apply before anything is set, that text with quotes, angle brackets and a U+0001 comes back with U+FFFD in place of the control character, that integers and a second element survive a save, that the reread does not fall back, and that the file's opening text and the column count are unchanged.